The host's vessels ignore control surfaces such as elevators, rudders and ailerons. Their aerodynamic loads come only from the airfoils and drag elements. A vessel class that declares control surfaces, or a scenario that holds a control at some level, should move the vessel the way the simulator would. Today such flights diverge from the simulator.

Right now Vessel::currentLoads passes the class's airfoils, drag elements, cross sections and the airflow to aeroLoads, and nothing about controls. The constructor only sets the name, class, body and time, so a vessel has no control levels at all. To match the simulator, each vessel needs its own levels. They start from the class's per-type delays (controlDelaysS), because the levels lag toward their targets. aeroLoads then gets the class's controlSurfaces together with the current levels.

The levels must change before the loads are computed. So I'm adding updateControls(dt): it first applies the vessel's holds through controls_.set, then advances the levels by dt with apply. World::step calls it for every vessel that isn't deleted, including attached ones, before any motion, as the simulator does. The builder supplies the holds from the scenario placement.

A test should pin down three things. A held elevator should change the pitch moment only after the delay has elapsed. A class with no surfaces should give the same loads as before. An attached vessel's levels should still advance.